Every command that needs the user's home directory works it out from HOME and USERPROFILE in its own way. The history command ignores UTF-8 validity, so it can disagree with the park and the state root about which home to use. All callers should follow one shared rule.

In history_body I read HOME and fall back to USERPROFILE only when HOME is absent. I then pass that value to locate_history_transcript. The digest command, the watcher's document lookup and the transcript module's home_from_env each do much the same with small differences. Meanwhile, park_home skips a HOME that is not valid UTF-8. That means the same environment can give different homes depending on which command runs. The fix is a single platform::home_from(env): it takes HOME when set, even when empty, else USERPROFILE, and treats invalid UTF-8 as unset. Every lookup should call it, including this one.

I keep the empty-HOME behaviour. An empty HOME still does not fall through to USERPROFILE, as before. Only home_dir goes on past it, because the state root has to name some folder. Tests should pin that a HOME with invalid UTF-8 falls back to USERPROFILE, that an empty HOME stays empty, and that the history and digest commands pick the same transcript root.